When an update cannot be installed, the updater window gives the user no explanation: it shows only "更新中", a progress bar and a file name, then goes on as if the update had succeeded. Users should see in plain words why the update failed, and the old program should come back up unless it never closed. The window should stay long enough to be read, or until the user closes it.

Right now `Timer1Timer` calls `main_proc`, which returns nothing. It then waits `kRestartPauseMs` and starts the program through `StartCheckedProgram`, passing it a key that `ReadUpdatePublicKey` reads from the program folder at that moment. `UpdateInstaller::Install` is also void, so the window never learns that anything went wrong. My plan is for `Install` to return an optional failure and for `main_proc` to pass it up. `Timer1Timer` then chooses between the normal restart path and a new `ShowFailure`. I will take the key once when the updater starts and hand it to the constructor as `publicKeyBase64`, so the check and the restart both use the same value instead of reading it again later.

The window needs a named state label, a word-wrapped message label and a "閉じる" button. The message label and the button stay hidden until a failure happens. `setFixedSize` keeps its size. If the failure kind is `MainProgramRunning`, the old program must not be started again, because it is still running. For every other kind, the program that is installed gets restarted. The translation from failure kind to message text belongs in its own helper. A test should run the window with its timers scaled down and cover several cases: no key, a bad manifest signature, a lower release and a swapped file. For each case it should check the exact message text, that the old program starts again, and that the window hides by itself afterwards.